A request that carries page and seq but no usable window string still joins the per-page ordering under an empty window name. It waits its turn, then gets refused with 400. Such requests should be refused straight away, without waiting or touching any page's ordering.

In invoke, the Turn sequencing starts whenever page is a string and seq is an unsigned number. The window label comes from body.value("window", Json()) and falls back to an empty string if window is absent or not a string. So a malformed request builds a page key of {"", page}, calls wait_turn on it, and sets turn.impl. That means the Turn destructor calls pass() for it too. Only after all of that does the later window check refuse it with 400. The request can block behind unrelated traffic that happens to share the empty label. Its pass() may also advance that key's sequence, which could disturb other windowless callers.

My fix is to look up window once, before the turn logic, and require it to be a string as a condition for sequencing. The turn key then uses that value directly. The later refusal reuses the same lookup, so I drop the second find. A test should send page and seq without window, or with a non-string window. It should check that the reply is 400 "the request names no window", that the request returns without waiting, and that sequencing for other requests is unaffected.